The tunnel test harness can only start the tunnel program directly, and only with a container fixed before launch. New tests need two more things. One is running the tunnel inside another context, such as a network namespace. The other is adjusting the container's files just before the tunnel starts. Test code outside the harness also needs the existing polling-with-a-timeout helper, which is private today.

Today the Tunnel constructor writes the container files, including ssr.acl and the optional system-proxy switch. It then builds a fixed command line of builtProgram("tarnfly-tunnel") plus the container path and waits up to 30000 ms, polling through `until`, for either the process to exit or tunnel.ready to appear. `until` sits in the anonymous namespace, so other test files cannot reuse it. Test code that has to wait on something, for example the keep-alive origin recording request lines, would otherwise copy the loop. I'm moving `until` out of the anonymous namespace and declaring it in the header with a short comment. I'm adding `<functional>` to the header because the declaration now uses std::function.

For launching, I'm adding two fields to TunnelOptions. `launcher` is a vector of arguments placed in front of the program's command line, meant for things like "ip netns exec <name>". `beforeStart` is a callback that receives the container path once all files are written and before the output file and process are set up. Prefixing argv keeps the tunnel program itself unchanged. With both fields left at their defaults, an empty launcher and an empty callback, the command line and timing stay as they are now, so existing tests are unaffected. The readiness check should keep working under a launcher, since it watches the container files. The pid being watched becomes the launcher's, which probably still works for exec-style wrappers but is worth a look.